The word-wrapping tree view grows slow with many entries. The exam window repaints the tree at every tick of its clock, and each repaint re-walks every visible row to work out the alternating shading, even when nothing has changed. Finding a node's row also means searching its parent's children, so building or editing large trees gets slower with size. Separately, renaming a connector in the drag-and-connect editor has no cheap way to refresh just that node's height and row. Repaints should cost only the rows drawn, row lookups should be quick, and one node's change should touch only that node.

Today TVirtualNode::Index() finds a node's row with std::find_if over m_parent->m_children, so each lookup is linear in the number of siblings. The model asks for rows all the time: in take(), in indexOf, and in parent() for each index. Under a root with thousands of children that search adds up. recomputeAltRows() is worse. It runs on every paint, calls VisibleNodes() over the whole expanded tree, and walks every visible row to decide the shading, even when only a handful of rows are on screen and nothing has changed since the last paint.

For the index I want each node to store its own row in m_index. Renumbering all siblings on every insert or take would make each of those linear, and a loop of AddNode calls would then cost n squared. So I number lazily instead. The parent keeps m_staleFrom, the lowest row whose stored index may be wrong. insertChild and takeChild lower it to the row that moved, and Index() calls numberChildren() on the parent, which renumbers from m_staleFrom to the end and then sets m_staleFrom to the count. Appending at the end renumbers only the new child. Inserting near the front renumbers the tail once, at the next lookup, and not once per change. Moving the vector edits into these two methods keeps the bookkeeping in one place instead of having TreeViewExModel::insert and take edit m_children directly. takeChild also clears the taken node's m_parent and m_index, so a node moved by MoveTo starts clean under its new parent. clear() pops the root's children directly, so it resets m_root.m_staleFrom to 0 itself. A stale high value could not hide later inserts at low rows anyway, since insertChild takes the min.

For the shading I add a dirty flag, m_isAltRowsStale, which starts true. recomputeAltRows returns early while the flag is clear. The visible rows change on expand, collapse, rowsInserted, rowsRemoved and modelReset, so I connect each of these signals to mark the flag. MoveTo probably goes through take and insert, so it fires the row signals too. That is worth checking. A rename or a height change leaves the set of visible rows as it is, so it does not need to reset the shading. I also make VisibleNodes skip the isExpanded/indexOf call for nodes that have no children, which saves building an index per leaf.

For the editor, NodeChanged(node) measures one node's height again when auto heights are on, and emits dataChanged for just that index through a new nodeChanged on the model. It does not go through the existing heightsChanged/layoutChanged path, which relayouts everything. It ignores a null node and the root.

Edge cases: Index() on a node with no parent still returns 0. takeChild uses at(), so a bad row still throws. m_staleFrom cannot hold a value past the end after a take from the end. The min keeps it at most the removed row, which equals the new count, so the loop bound holds.

Tests should check, after inserts at the front, middle and end, deletes of the first and a middle child, and moves between parents, that every node's Index() equals its row, and that model index() and parent() map back to the same node. A second test should build a tree of many entries, repaint it again and again, and check that the unchanged repaints walk only the drawn rows. The connector editor test should confirm that a rename keeps the same node objects and makes the renamed node taller, and that a delete leaves the remaining nodes in place with their tags renumbered.